Several engine test files each define their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder. The copies differ in name and behaviour. The tests should share one set of file helpers, so the copies stop drifting and new tests do not add yet another one.

Right now the image-fixtures header defines fileBytes, writeBytes and filesIn as inline helpers in talvenor::test. Other tests keep their own versions. The CLI convert test has writeBytes and readAll, the job-assembly test has writeText and readAll, and the document-writer test has contents, which ignores whether the open succeeds. They have drifted apart: the CLI copy of writeBytes creates the parent folder first, and the header copy does not. I will move the helpers into a shared test_files.h header. The fixtures header will include it, so any test that relies on it still gets them. Each test will then call test::fileBytes and test::writeBytes in place of its local copy.

The edge case is parent creation. The CLI test writes to out/a.png and in/readme.txt, probably before those folders exist, so the shared writeBytes probably needs to keep the mkpath. That still needs a check in the new header. Callers that already create the folder themselves, such as the job-assembly tests, should not break when the helper does it too. The tests that exist already are the check here: the skip policies must still leave the "existing" bytes untouched, and naming must still leave "keep me" alone.